The conversion of UTF-8 text into Qt strings is copied across several platform and station files, either as little file-local helpers or written out inline. I want one shared conversion that every caller uses, so all of them behave the same and later fixes need to be made in only one place.

This file turns a std::string_view into a QString in two places, each written out inline as QString::fromUtf8(data, static_cast<qsizetype>(size)): once in TwipFont for the font name, and once in PaintTwipText for the line being drawn. Other files have their own copies, such as the local Text helpers in the screen and Qt print surfaces and the message-box code, ResolvedFontFamily, and a ToQ in the station window that goes through QString::fromStdString. I will move the conversion into a shared header, platform/qt_text.h, with a ToQString, and call it everywhere. A fresh per-file helper here would only add one more copy.

ToQString has to accept both string_view and std::string arguments, and it must keep the explicit length. That keeps the copy bounded to the view's size and keeps any embedded zero bytes instead of stopping at the first one. Everything each call site does with the result stays the same. A test should check that multibyte UTF-8 round-trips, that an empty view gives an empty QString, and that a view taken from the middle of a larger buffer converts exactly its own length.